The application gives no way to print the active view or to preview a print, and users cannot adjust print options. The File menu needs Print, Print Preview and a Print Setting dialog, and the main toolbar needs a Print button. Print settings should be kept in the app's settings so they carry across uses. Without this, users cannot get their work onto paper.

In CCadApp, OnCommand handles the editing, option and palette commands, and OnUpdateCommand turns them on or off, but no command covers print configuration. The print-settings dialog model (CPrintSettingDlg, with its kCommand id) and the printer values in m_settings are coming in alongside. The app side has to open that dialog and save the values only when RunDialog returns IDOK. I am doing it inline, not through a separate handler the way the option sheet is handled. Printing and preview depend on the active view, so they belong in the main window, which can find that view. The app only keeps the settings. That is also why the print-setting command should stay enabled even with no document open, next to kCmdPreview and kCmdOption, while the window enables the print and preview actions only when CDocumentPrinter::CanPrint accepts the view.

Other pieces must change with this. The model has to join AppDialogModels and get registered with a Qt runner, and the dialog-registry test needs a maker for it, or the size assertion fails. Tests should check that cancelling leaves m_settings.printer as it was, and that the command reports enabled when no documents are open.